Headers in the page module get platform and core names such as FontLibrary, RichEdit, ProgramState and RichTextStatus through a shared page-wide include that brings those names in unqualified. Any file that includes such a header inherits those names, which hides where types come from and lets one header's include choices leak into unrelated code. Each header should name its dependencies itself, and each source file should bring in only the names it uses.

Today the HalfShift header includes page/PageNamespace.h so that its declarations, measuredSpacerLines, shiftAcross, recentreForBoxWidth and centreInBox, can write FontLibrary and RichEdit bare. The header only forward-declares these inside namespace platform. The bare names therefore probably resolve through using-declarations in that shared include. Because headers like this one and PageModel.h pull it in, every includer silently gets the whole set of platform and core names. That makes lookups depend on include order and hides which file actually needs what. I will spell out platform::RichEdit and platform::FontLibrary in the header's signatures and drop the include, since the forward declarations it already has are enough.

Scoped using-declarations in headers would just recreate the leak, so I keep them out of headers. Each source file instead states at file scope, after its includes, exactly the names it uses, such as using platform::RichEdit or a namespace alias for platform::printing. PageModel.h and the test-support header get the same treatment with core::ProgramState, platform::RichTextStatus and others. Every other includer of PageNamespace.h needs a look too. The check is a clean build with the include gone everywhere, plus the existing page and printing tests passing unchanged, since behaviour should not move.